Tests set plugin parameters through bare string literals such as "monitorPoint" and "pitchMode". A misspelled ID is not caught at compile time, and renaming a parameter leaves stale strings behind. The tests should name parameters through the same checked identifiers the code defines.

Right now this editor-pictures test, like the others, calls setParam with hand-typed strings for monitorPoint, reverbOn and pitchMode. If one of them is misspelled, setParam probably fails only at run time, or the test quietly checks the wrong thing. That gets worse here because this test is skipped unless BRIMVATTER_TEST_PICTURES is set, so a broken ID could go unnoticed for a long time. Switching to the ParamId constants moves that mistake to compile time and keeps the tests in step with the processor's parameter layout.

This edit belongs to a sweep across every test helper and test. That includes setParam, rawParam, getRawParameterValue calls, the blockSwitches table and the sweep contexts. These are declared as const char*, so ParamId members have to convert to const char* or to whatever setParam takes. I still need to check that the setParam signature accepts them. The values passed stay exactly as they are, so the rendered pictures should not change. The real check is that everything compiles and the existing tests still pass.